`quorix-cli expansion` can print a sections file's results as text, JSON or CSV and draw the h–s plot, but it cannot write the PDF report that `turbine --report` writes. The GUI's sections dialog already saves such a report. Users want `expansion --report FILE.pdf` as well, with `--title`, `--notes` and `--paper` working as they do for turbine. That way a multi-section expansion with a reheat can be documented from the command line without opening the GUI.

Today `RunExpansionCommand` only accepts the options in `kExpansionOptions`: format, plot, formulation and the unit options. `WriteReportPdf` takes a `TTurbineResult` and builds its diagram from `ExpansionDiagram(result, isobars)`. An expansion run has a condition line from `ConditionLineOf(run)` and a formulation, not a single turbine result. So the PDF writer cannot be reused as it stands, even though `BuildExpansionReport` already exists for the dialog.

I'll change `WriteReportPdf` to take an `Expansion` and a `Formulation`, the same pair the dialog and `WritePlot` pass to `ExpansionDiagram`. The turbine path then passes `ExpansionOf(run.result)` and `run.result.formulation`. Building the options from title, notes, paper, time and units moves out of `CaseReport` into a shared `ReportOptionsOf`, so both commands fill them the same way. On the expansion side, report, title, notes and paper join `kExpansionOptions`. The report path, `CheckReportOptions` and the paper value are checked before the sections file is read, as turbine checks them before calculating. The PDF is written after the text output is flushed. The usage and help text need the new option too.

The test runs a two-section case with a 500 °C reheat and no pressure drop. pdfinfo should show the title, and pdftotext should show the title at the very start, followed by "Section 1", "Section 2", "Reheat Duty" and "Whole Turbine". `--title` without `--report` must exit with status 2 and give the "--title is the report's" error. I expect `CheckReportOptions` to produce that error, but I still need to check that it does.